When a run is given more than one thread, the subfault table (Exp_Subfaults.csv) and the inspection point table (Exp_Inspect_Points.csv) are still written on a single thread. For large models and large SRF files that is probably a noticeable part of the run. Both tables should be produced with the thread count the user asks for. Their bytes must stay identical for any thread count: the same rows in subfault order, including subfaults that have no slip, and the exact moment column that sums to the run's M0.

Today `write_subfaults_file` and `write_points_file` each hand `csv_rows::write` a header, a row count and a callback that formats row k, with no thread count. The call sites in the rupture run and in `run_inspection` have the options' thread count available. The moment-rate files beside these tables are already compared across thread counts, but neither table is. Because each row depends only on its own index, the work splits naturally into pieces of rows that can be formatted independently and joined in index order.

My plan is to pass a `threads` argument through both writer signatures and on into `csv_rows::write`. In `run_inspection` that value is `o.threads`, and the rupture caller passes its own thread count. I need to check that `csv_rows::write` really formats pieces in parallel and concatenates them in order; if it does not yet accept a thread count, that is where the splitting belongs. Putting it there, rather than writing a separate parallel loop in each file writer, keeps one place that decides piece boundaries and ordering. The row callbacks stay as they are, including `csv_rows::exact` for the moment, so the bits the comments promise do not change.

The edge cases are row order across piece boundaries and rows that might tempt a writer to skip them, such as subfaults with zero slip. Every subfault must still produce a row, or the row index stops matching the subfault index. The rupture test should therefore build a model large enough to span several pieces, set slip to 0 on every row where i % 401 == 0, and add `Exp_Subfaults.csv` to the files compared between one and two threads. It should then read the table back and check that row k's fourth column, the longitude, equals -117 + k·1e-3 and that there are exactly 3000 rows. The inspection test over a file of several chunks should also compare the point table across one to three threads.